`quarn-host run` misbehaves in several small ways. A run that starts late can be cut off too early by the end-of-run timeout, and the message hard-codes "5 minutes" instead of saying the real margin and the method's run length. A very long or non-ASCII method name can produce an unusable run folder name. Error messages can report the wrong system error. Method files and records in Windows-1252 produce text that is not valid UTF-8. Finally, when a name could mean either a file or a saved method, the user is not told which one was used. The run should also warn, before anything starts, about method settings the transport will round, ignore or refuse.

Today `PollUntilTheEnd` measures every limit from the moment polling begins. The end check fails once `minutes` is greater than `m_runLength + kEndMarginMinutes + kStartTimeoutMinutes`. That always adds the full start allowance, whether the run began on the first poll or near the three-minute mark. The margin is therefore wrong in both directions. I will record the first poll at which `row.running` is true and count the margin from there. Until that happens, I count from `kStartTimeoutMinutes`, the latest moment the run could have begun. A -1.0 sentinel in `runStartMinutes` marks "not seen yet". `started` also becomes true on `methodRunning`, but only `running` sets the start time. So a run seen only as method-running keeps the conservative start point, which I think is right. The margin comes from the shared `kRunEndMarginMinutes`, so the local `kEndMarginMinutes` goes. The message now prints that margin and `m_runLength` through `Fixed`, so it cannot drift from the number actually used.

The run folder is named from the time plus the method's stem, with no length limit. A long file name can exceed what a file system accepts, and `create_directory` then just fails. I will cut the stem to 100 bytes. If the byte right after the cut is a UTF-8 continuation byte (top bits 10), the cut falls inside a character, so I pop bytes back until it lands on a boundary. Stems of 100 bytes or fewer are untouched. The numbered `-2`, `-3` retry loop stays as it is.

Two errno fixes come next. When the lock file cannot be opened, the message calls `std::strerror(errno)` in the middle of a chain of string concatenations. Those can allocate and disturb errno before it is read. I capture errno into a local first. `WriteFile` now clears errno before opening the stream. That way, a later report probably cannot pick up a stale value left by some earlier call; its error path still needs a look to confirm it reads errno.

On the method side, `ResolveMethodPath` now takes an out-parameter for a note. I print the note when a file as typed shadows a method of the same name in the methods folder. The plain `std::filesystem::exists(path)` throws on errors such as permission problems. I will switch it to the error_code overload and report "unknown method" only when the answer is cleanly "no". Other failures go on to `LoadMethodFile`, which gives its own message. `LoadMethodFile` also fills a `MethodKeyLines`. I pass that to `PrintMethodWarnings` with `Transport::kDirect`, since only direct runs get this far, and it writes to stderr before any instrument is touched.

Text can arrive in Windows-1252: the record built from the method file, and the problem description of a broken file. I run both through `RecordTextAsUtf8`, which converts only the lines that are not already valid UTF-8. That keeps correct text intact and repairs only the bad lines.

Tests should cover several cases:
- A run that starts late: the timeout must fire only after run length plus margin from the first running poll.
- A run never seen running: the margin counts from the three-minute point.
- The failure text, which must include the margin and run length.
- A stem of more than 100 bytes with a multibyte character straddling byte 100: the folder name must end on a whole character.
- A Windows-1252 method file: both the broken-file error and experiment-record.txt must come out as valid UTF-8.
- A local file that shadows a method: the note must appear.